The collector presenter finishes an evaluation by calling a stored callback that the window passes in as a lambda. That makes the evaluation's last step an anonymous closure, and the header has to pull in the standard function-wrapper header. The window should instead take part as a named role that shows an evaluation's results and draws the chart. The presenter should depend on that role, so the contract is explicit and test doubles can implement it directly.

Today `CollectorPresenter` holds a `ChartRun`, a `std::function<void(const model::Results&)>`, and `evaluateStored` calls it after setting the characteristic label and `state_.stagnationX`. The window builds it as a lambda capturing `this` that calls `describeResults` on the formatted results and then `drawChart`. Nothing names what that step is for. The header also needs `<functional>`, and the source needs `<utility>` for the move. I want a small abstract interface with a single pure virtual `showEvaluation(results)`. It gets a protected non-virtual destructor, so nobody deletes through it. The presenter keeps a reference to it instead of owning a callable. A reference fits because the window outlives the presenter it owns, the same way the state and format are already held by reference.

`Efficiency` inherits the interface privately and overrides `showEvaluation` with the lambda's body. It passes itself to the constructor through a `static_cast`, which works because the private base is reachable inside its own members. The comment notes that an error raised in the view ends the event after the presenter's stores are done. The ordering stays as it is, so a test should pin it: the double sees the results, and the stagnation value is already stored before the call. Test doubles built on the old callable still need checking and moving onto the interface.